The sources do not agree on layout. Include blocks are split by blank lines in some files and not in others, and the standard headers are not always in alphabetical order. Short templates sometimes put the template header on its own line. Long parameter lists and calls run past the line width in some places and are wrapped in others. Trailing comments drift out of alignment. I want the whole tree in one consistent style, so the formatter can be run freely and only real changes show up in review.

In this header, the Qt includes are followed by a blank line and then the standard headers. The standard block is not sorted: condition_variable sits after cstdint. The alias TTaskQueue, ChooseNextSlot, and the private member templates anyQueue, serveQueue and stepTask each put their template header on a separate line. The exchange declaration overruns the width the rest of the file keeps to. The trailing comments on wakeUp and thread are aligned with each other, but they are one column off from the comments on terminateRequested and workerSleeping.

The cause is that nothing enforces a single style. I think the right move is to apply one formatter configuration to every affected file in one pass. Hand-fixing only this header would leave the same mismatches everywhere else. The style that falls out of the other files is: one include block with no blank line between Qt and standard headers, sorted alphabetically; short template headers kept on the declaration line; calls and declarations wrapped at the column limit with continuation lines aligned to the open parenthesis; trailing comments aligned as a group. One-line function bodies, such as IsBlockKind and RequestCode, get expanded. The concept bodies for ReadingTask and SavingTask get broken over lines. Brace-initialised Exchange values get one element per line once they are wrapped.

Nothing here should change behaviour. In this header that means no declaration, parameter, default value or comment text changes; only whitespace and the order of the includes move. Reordering includes is the one point I want to double-check. The headers here are self-contained standard ones, so moving condition_variable earlier should be harmless. The same goes for dropping the blank line that separated the Qt group from the standard group.

There is nothing new to test. The existing suite should build and pass as before, including the tests that use the fake controller. A check that the formatter makes no further changes when run again over the tree would keep the style from drifting back.